WriteFileAtomically replaces a file its own way, separate from the all-or-nothing save path that project saves and profile writes now share. It should go through that shared save so every replaced file gets the same guarantees. A link should be written through, a read-only file should be refused, and failures should be reported the same way.

Today WriteFileAtomically calls detail::ReplaceFileContents from the atomic_file header. That call returns an errno, which I turn into text with std::strerror, or into the empty string on success. The registry export and the profile writer are moving to SaveFiles from save.h. If this helper stayed on the old primitive, one more caller would keep its own rules for links, read-only files and locking. So I switch the include to save.h and route the write through SaveFiles. I pass a single entry of the path and the bytes copied into a std::string, and use the path itself as the anchor. On success I answer the empty string, otherwise saved.reason.

The header comment has to change to match. It should describe writing through a link and refusing a read-only file, and it should stop promising details of the temporary-file mechanism that I no longer own. Callers still get the empty string on success and a reason otherwise. The wording of that reason may also differ from strerror, so any caller that matches on the message probably needs a look. A test should pin down several things: a fresh file is created, an existing file is replaced whole, and writing to a symlink updates its target. It should also check that a read-only file is refused with a non-empty reason and keeps its old bytes.